Visit lists hold what identifies patients, yet the files they are written to come out with whatever the umask allows for any new file, often readable by everyone. An existing list being replaced keeps its full mode. Both should stay at owner and group. A temporary file that is still waiting when the program is told to end is left on disk. A run that writes several files cannot put them all in place together, or decline to if it was stopped. Target names should also be taken byte for byte rather than through the locale.

Today the constructor turns the target into bytes with QFile::encodeName. It then opens a temporary file beside the target with O_EXCL and mode 0666, and if the target exists it copies the owner, group and the full 07777 mode onto the temporary file. commit renames the temporary file onto the final path and syncs the folder. Handle's destructor unlinks the temporary file if it was never committed. That covers exceptions, but nothing else in the program knows the temporary file exists. Nothing lets several ReplacingFiles be renamed at one agreed moment, and nothing lets a stop request decide whether any of them goes in place.

For the permissions I want a Readers choice on the constructor, with Anyone as the default so other callers do not change. OwnerAndGroup asks open for 0640, so a new file is never wider than 0640 less the umask, even for an instant. When replacing, I mask the copied mode with 0640 instead of 07777. That also drops set-id and sticky bits, which a visit list has no use for. fchown still runs before fchmod, so the masked mode is the last word. Doing it at open time is better than a later fchmod, because the file never exists with wider bits. VisitsOutput passes OwnerAndGroup.

For cleanup I register each temporary path with TemporaryPaths right after the open succeeds. It is dropped when it is unlinked in the destructor or renamed in commit. If add itself throws, I intend the file to be removed already, so I clear temporaryPath to keep the destructor from unlinking a name that may now belong to something else. The single-file rename runs inside TemporaryPaths::putInPlace with no stop check. Probably that call only refuses because the program is ending. In that case commit fails with ECANCELED and the file stays temporary, to be removed with the rest. Names now go through fileNameBytes, so they are no longer reinterpreted through the locale.

For the batch I choose a thread_local pointer over passing a batch into every ReplacingFile. Writers such as replaceFileContents or VisitsOutput need not change their signatures, and a batch held further up the call stack still gathers their files. The constructor saves the outer batch and the destructor restores it, so nesting works. Inside a batch, commit queues the temporary path, final path and target, and marks the handle committed so its destructor no longer unlinks. Targets that are pipes or devices return earlier in commit and are unaffected. ReplacingFileBatch::putInPlace asks `stopped` under TemporaryPaths' lock, calls `deciding`, then renames in order. Each rename drops its path and is erased from the queue, so if one fails midway, the ones left stay pending and the batch destructor unlinks them. The folder syncs happen after the lock is released, with folder names decoded for FileWriteError.

Other code has to follow. The pack folder writer registers its folder with TemporaryPaths and takes names through fileNameBytes. VisitsOutput::read gains a stop callback that aborts between lines. Whoever owns the run must create the batch and call putInPlace with its stop check. I still need to look at which callers should hold a batch.

Tests should pin down several things:
- a new OwnerAndGroup file ends up at 0640 less the umask or tighter, and a replaced 0666 or setuid file ends up 0640 or narrower;
- Anyone still copies 07777;
- committed files inside a batch do not appear until putInPlace, and a stopped putInPlace leaves the targets untouched with no temporary files left once the batch is gone;
- a failed rename mid-batch throws FileWriteError for that target and removes the leftovers;
- nested batches restore the outer one;
- a name that is not valid in the locale round-trips byte for byte.